When a build is rejected, the plan picture draws the line as though nothing went wrong. It does not show which stretch the build never read, and it does not show where the conflict that stopped it lies. Labels dropped for lack of room are also only counted, never named. The picture should mark the part that was not compiled and circle the conflict point in the strip panel. It should also say which labels, and at which metres, it had no room for. Reading a rejected plan should not require guessing.

Today `draw_strip_panel` draws the lanes, the station names and the "beyond the end of the line" note, and nothing else. It has no idea a build was rejected. The frame's input now carries an optional rejection with a `where`, a `message`, an optional `from` metre and an optional `conflict` metre. So after the end-of-line note I hatch the lanes from the rejected entry onward. I clamp the start with `std::max` against `strip.frame.left` so an entry before the drawn stretch still hatches from the left edge. I skip the hatch when that start is not left of `strip.right()`. The conflict gets a circle in the object lane, but only when its metre falls within `frame.range` inclusive, because otherwise the circle would land off the panel. Both go in SVG groups whose titles carry the stopping place or the metre and message, so hovering explains them. A rejection without a `from` gets no hatch. The banner elsewhere covers that case by saying the entries after it are not compiled.

`LabelSpace::leave_out` now takes the left-out label's text. So where a station name finds no row, I pass `label_at(name, s->valore3)` instead of only bumping a count. Tests should check three things: no hatch when `from` is absent or past the right edge, no circle for a conflict outside the range, and left-out station names listed with their metres.